When hard-linked files are counted once in a live tree, every change to the tree currently triggers a recount that looks at every name the hard-link index holds. On large trees with many links, this makes each small update cost as much as a full recount. The recount should only revisit the files whose names came, went or were measured again, so that the cost of a change matches its size. The counting result must stay the same.

Today the hard-link index is a mutex-guarded map from path to device and inode. `add` and `otherNamesOf` simply overwrite entries with `insert_or_assign`. `otherNamesOf` also drops names that no longer exist, are directories or have a link count below 2, and it silently updates what a name stands for. None of this is recorded anywhere, so the recount has no way to know which files moved. Its only input is `names()`, which returns everything. I want the index itself to record what changed, because it is the one place where every name enters, leaves or is re-pointed. I'll route both write paths through a single `assign` helper. Re-entering a name with the same identity records nothing. Re-pointing a name marks both the old file and the new one. The erase and refresh branches in `otherNamesOf` need the same marking, and erased names also go into a forgotten list with their old identity, so the counting side can drop a name that no longer exists.

Recording only happens while tracking is on, and turning tracking on or off clears the pending record. Counting once toggles tracking, and the scan's own names are taken and discarded after the initial count. `namesOf` then returns just the names of the changed files, and an empty set gives an empty result without walking the map. Tests should check three things: an unchanged re-add marks nothing, a re-point marks both files, and forgotten names carry their old identity.